Choosing which action row runs is tied to running it over the snapshot's PIC walk. A family that walks something else, such as FPC slots read from the chassis services, cannot reuse that choice. It would have to copy the rules: match the name, skip rows without both open and close, and trace skipped rows in debug mode. Such families should choose their row by exactly the same rules and messages, so behaviour stays consistent across all families.

Today vorel_run_action walks the table. It skips rows whose name does not match, and it treats a null action as no match. When a row has the name but lacks open or close, it traces it with the family's not_supported_fmt and moves on. On the first row that fits, it sets *ran and returns whatever vorel_run_driver gives for the pic_walk. If nothing fits, it returns -1 with *ran false, and the handler prints "unknown action". The search is only reachable together with a PIC walk, and that is the problem for a family that iterates FPC slots. Such a family is probably the ipreass one, which gets chassis-answer seeds in the test data.

I could widen pic_walk so it can also describe slots, or let each FPC family carry its own copy of the loop. Widening pic_walk pushes chassis-service concerns into a walk type built around snapshot PICs. Copying the loop invites drift in the skip rules and the debug trace. Instead I'm splitting the search out as vorel_find_action, which returns the matching row or null. vorel_run_action then becomes a thin wrapper: *ran is whether a row was found, and the result is either the driver's return or -1. Its signature and results for existing PIC families stay as they are.

The edge cases carry over unchanged: a null action finds nothing, a name-only row is still traced and passed over, and the first fitting row wins. The FPC family still needs its own slot walk and its own "unknown action" path on null. Tests should pin that an FPC family picks the same row a PIC family would for the same table, and that an unknown action yields no run.